The database wrapper has four gaps. A transaction set to wait on locks waits forever, and there is no way to cap the wait so that it ends in the usual lock-conflict error. Passing a char or a bool to a query parameter quietly turns it into a number. Callers cannot ask whether a query's cursor is open. Columns can only be read by name, so generic code that walks a select by position cannot work.

Today the transaction options put either wait or nowait into the TPB depending on `esperaBloqueio`. With wait there is no bound, so a session can hang behind a record that another transaction holds. I'll add a seconds field to `Opcoes` with 0 meaning no limit, which keeps the current behavior as the default. It only goes into the TPB as `isc_tpb_lock_timeout` when waiting is on and the value is above 0, because a timeout together with nowait makes no sense. When the timeout fires, Firebird reports a different GDS code from the other conflict codes. I'll add that code to `ConflitoDeBloqueio` so existing retry logic treats it like any other conflict. A test that holds a record in one transaction and waits a short time in another should show this error being classified as a conflict.

For `Param`, I'll delete the overloads for char and bool. Without them those types reach the integer overloads through implicit conversion, and that is the silent bug. A compile-time concept check should confirm that char and bool are rejected while `const char*`, int and double are still accepted. `Aberta` just reports whether the cursor pointer is non-null. `NaPosicao` uses `at()` so an index past the end throws instead of reading garbage. `QuantidadeColunas` returns the column count, and positions start at 0 in select order.